Opening a large store of notes at startup is slow. Each note checks separately whether its saved position lies on a monitor, and each one looks afresh for the desktop's icon window and reads the shell settings again. With thousands of notes, this repeated asking adds up to a noticeable delay. Opening in timed slices also stalls when a note's first paint is left pending. Notes opened together, whether at startup, when finishing the open, or when rehoming, should share a single look at the monitors and the desktop. Each should also show promptly, so that startup stays responsive.

Today OpenStored takes the stored entries and reorders them with std::stable_partition so that notes on a monitor come first. The predicate OnAMonitor calls MonitorFromPoint with MONITOR_DEFAULTTONULL for every entry, at its stored corner plus eight pixels. After that, OpenNextSlice opens up to kSliceWindows notes per slice, stopping early once kSliceTime has passed, and FinishOpening opens the rest in one loop. Both go through OnEntryAdded, which asks the window registry to open the note and plays the opened sound.

The cost comes from repetition. Each MonitorFromPoint is a round trip to the system, once per note. Each note window also builds a CDesktopHost whose constructor reads the web-view flag and whose Find searches the shell's windows, again once per note. The monitors and the desktop's icon window almost never change while one batch opens, so nearly all of that work repeats the first answer. There is a further problem with the slices: a newly created note leaves its paint in the queue. That waiting paint can hold the next slice back behind the timer.

For monitors, I enumerate them once with EnumDisplayMonitors into a vector of rectangles. OnAMonitor then takes that vector and tests the corner with PtInRect through std::any_of. A note with no place yet, where wndX and wndY are both -1, still counts as on a monitor. I could cache the monitors in a static instead, but monitors do change between runs of OpenStored, so a list built per call is the honest scope.

For the desktop search I use an RAII scope, CDesktopHost::SharedSearch. While one lives, the first Find stores its result, target, under-view state and web-view flag, and later Finds and constructors reuse them. The scope is counted, so nested scopes work, and the last destructor forgets the stored answer. ResetCache forgets it as well. One edge case needs care: if the shared search succeeded but its icon window has since been destroyed, Find must search again rather than hand back a dead HWND. It does so when the stored result is 0 and IsWindow fails. I place a scope in OpenNextSlice, in FinishOpening, and in Rehome. In Rehome the scope comes after ResetCache, so the reset does not wipe the shared answer mid-batch. The other choice, caching inside every CDesktopHost without any scope, would go stale after a batch, which is why the sharing is tied to the scope's lifetime.

To paint right away, I pull the open-and-play code into a private Open that returns the CNoteDlg pointer, so the header gains its declaration and this file includes CNoteDlg.h. OnEntryAdded simply calls Open. OpenNextSlice calls UpdateWindow on the returned window. FinishOpening skips that, because it opens everything in one go anyway. The opened sound still plays exactly when the registry returns a window.

A test should pin down the SharedSearch behaviour. Inside a scope, a second CDesktopHost must return the first search's target even after a newer icon list is added. Once the shared icon window is destroyed, the next Find must find the window now in front. After the scope ends, a fresh Find must see the newest icon list. Separately, a benchmark build that shapes plain windows as notes would help show what the region and bottom z-order cost per note.